When the database stops answering and the application ends without it, shutdown still runs normal teardown while a database thread may be stuck inside its driver. That risks hanging or crashing at exit. The process should end promptly with its database-unanswered status and a clear note on stderr.

Today fmMain::closeEvent sets exitStatus_ to kExitDatabaseUnanswered when counters().databaseGivenUp is true. It also prints the note about claimed rows staying 'Message Is Being Sent.' to stderr. After that, main receives the status from QApplication::exec and returns normally, so the window, the senders and the store are destroyed in order. A database thread that is still blocked in its driver would then have things torn down under it. The fix belongs where the exit status is known, which is main, not the window. So I am taking the fprintf out of closeEvent, along with its cstdio include.

In main, for that one status, I print the note, flush every stream with fflush(nullptr), and call std::_Exit. The flush matters because _Exit skips normal flushing, and the log echoes to stderr. Every other status should still return normally. A test should check that the exit code is kExitDatabaseUnanswered, that the note appears exactly once, and that the process ends even while a database call is still hanging.